When a run asks for the numbered set as a PDF or as sheets, every drawing is generated twice: once to write its own file and again to lay it out. That makes set runs slow. Each drawing should be generated once and serve both outputs.

Today writeDrawingSet does all the work in one place. It makes the folder, generates each drawing through writeDrawing, refuses a file that is the project itself, and reports progress. runAll calls it first and then calls writeSetPdf or writeSetSheets, and those run writeNumberedSet, which generates every drawing again for the layout. I want the numbered set to hand each drawing to the caller as soon as it exists. writeDrawingSet then reuses prepareSetFolder, so its own behaviour stays the same.

The callers need to change too. NumberedSet gains generated and nothingToDraw hooks, and DrawingSetPdf passes them along. runAll wires the hooks once and gives them to the PDF, not to sheets, when both outputs are asked for. That way the drawing files are not written twice. When the hook returns an error, that error names the file, so it must not get the PDF or folder prefix. A test should check that with a set output, each drawing's file is still written, a drawing with nothing to draw is still reported, and the project file is never overwritten.